When the three colour planes are encoded at once on two threads, the work is split on the assumption that coding the luma costs about as much as coding both chroma planes together. For photographs that is wrong: the chroma planes together cost more to code than the luma. The fixed split of plane 2's first level into two halves then leaves the chroma thread as the bottleneck while the luma thread sits idle. The two threads should share plane 2's first level according to how busy each one actually is. The encoded output must stay exactly the same.

In `EncodeColourPlanesAtOnce`, once all three `QuadBuf`s are allocated, the work is divided in a fixed way. The calling thread makes the luma's first level, then the upper half of plane 2's (rows 0 to `half`), then codes the luma. The second thread makes plane 1's first level and the lower half of plane 2's, codes plane 1, and waits on a promise for the upper half before coding plane 2. `half` is `ph2 / 2`, or 0 when `ph2` is below 16. The comment says this split rests on the luma's coding costing about as much as both chroma planes' together. For photographs the chroma side costs more, so the second thread finishes last and the luma thread waits for it in `join`.

No fixed fraction will suit every picture, so I want plane 2's first level shared out dynamically. I will cut it into a small number of bands of row pairs, eight when `ph2` is at least 16 times that, otherwise one. Each thread takes the next band from an atomic counter until none are left. The second thread joins in only after it has made and coded plane 1, so the luma thread, which is free sooner, makes most of plane 2. The second thread picks up whatever bands remain and then waits until every band is made before it codes plane 2. A counter of finished bands fires a `std::promise<void>` exactly once, when it reaches `bands`. That gives the second thread both the wait and the happens-before it needs on the writes into `quads[2]`. I could try to tune the old fixed ratio instead, but that is still a guess that goes wrong for other content.

Failure handling changes shape. Either thread can now make a band, so a per-band failure sets an atomic flag, and the second thread turns it into `Status::NoMemory` before coding plane 2. The old code passed the actual status through. I need to check whether `FirstLevelColour` can fail with anything other than out-of-memory, and if it can, keep the real status. The main thread calls `makeBands` even when its luma first level failed. That means the promise is always fulfilled and the second thread cannot hang; the luma failure is still returned through `s`. With one band, or with `ph2` at zero, the single band covers rows 0 to `ph2` and the counting still reaches `bands`, so the promise is still fulfilled.

The comment above the split needs rewriting to describe the new division and to correct the cost assumption. The early path that returns before this split is untouched. Band boundaries come from `ph2 * band / bands`. They should be checked against whatever row-pair alignment `FirstLevelColour` expects of its first and last row, since the old split only ever used 0, `ph2 / 2` and `ph2`.

Tests should check that the three sinks' output is byte-identical to the one-plane-at-a-time path. They should cover heights just below and at the eight-band threshold, very small and odd sizes, and repeated runs, so that any scheduling difference in who takes which band would show up. A forced allocation failure inside a band should make the call return an error rather than hang.